Formatting a colour as a six-digit hex string still goes through printf-style formatting, which is heavy for such a small job. Like the size formatting, it should be done directly, while giving exactly the same uppercase, zero-padded, red-first text as today.

Today `HexColour` calls `std::snprintf` into an 8-byte buffer with "%02X%02X%02X". It takes the low byte of `colour` first, then the second, then the third, so red comes before green and blue. Because each byte is masked with 0xFF and only shifts up to 16 are used, the top byte is ignored. The result is always six uppercase digits. I want to build that text directly, since the size formatting is dropping printf in the same way. I considered `std::to_chars` with base 16, the tool that formatting now uses. It gives lowercase digits and no zero padding, and it would need the byte order swapped. A small uppercase digit table, filling a `std::string` of six '0' characters one byte at a time, is simpler and keeps the output the same.

A test should pin down the byte order, for example that 0x00FF8000 gives "0080FF". It should check that anything in the top byte is dropped, so 0xFF000000 gives "000000". It should also check uppercase A–F and the zero padding of small bytes such as 0x000001, which gives "010000". Callers should see nothing different.